The status bar's upload and download figures give no sign that a rate limit is in force. A user whose transfers crawl cannot tell a slow network from a cap they or the scheduler set. The status bar should show the active limit beside each rate, and it must match the limit the engine actually applies.

Today SettingsApplyTo works out the rate limits inline. When schedule_mode differs from kScheduleFullSpeed it takes sched_ul_rate and sched_dl_rate, otherwise max_ul_rate and max_dl_rate, and converts them with BytesPerSecond. Nothing else can reach that choice. So if the status bar computed its own version, the two could drift: a scheduled limit, or turn-off mode, could show one number while the engine uses another. I'd rather pull the choice out into a small pure function in the settings-apply header that returns both limits in kB/s. SettingsApplyTo then calls it, and MainWindow::Refresh calls the same one. That keeps a single source of truth, and the header stays free of locks and I/O.

UploadText and DownloadText get an optional limit_kb parameter that defaults to 0, so existing callers keep compiling. A limit of 0 or less means none, and adds nothing to the text. A test should set a user limit and a scheduled one, switch schedule_mode, and check the status bar text follows the limit in force each time.